The chess engine thinks ahead after each of its moves. It ponders the expected reply and the best other reply, and it starts early on the player's certain move. It does this whatever the machine's power source is, so on a laptop running on battery these extra searches drain charge. Thinking ahead should happen only on mains power. Moves, scores and node counts must stay exactly those of the plain search, and plugging in mid-game should bring thinking ahead back from the player's next move.

Today the worker starts a search ahead in PonderReply whenever pondering is on and the player is to move. AnticipateMove starts the early search whenever early start is on. Neither looks at the power source. The wanted gate is a battery check, read afresh each time a search ahead would start, so that pulling or inserting the plug takes effect at the next opportunity and not at construction. When AnticipateMove finds no running ponder that covers the move and the machine is on battery, the other searches ahead are of no use. They should all be discarded rather than kept alongside the first ponder. The worker reads a power-supply folder that defaults to PowerSupplyFolder() and can be overridden on the main thread through SetPowerSupplyFolder. That makes the check testable without touching the real system.

This file is the worker test helper, and it needs a fake power-supply tree. I am adding a FakePowerSupply that makes a private temporary folder with mkdtemp and removes it with remove_all on destruction, ignoring errors, since a leftover there does no harm. It can add or remove a named supply whose attribute files are written verbatim, without an added newline, so a test can put in the trailing newline a real sysfs file carries. WorkerBoard owns one and points its worker at it in the constructor. The member need not be declared before the worker's use, since the constructor body runs after all members exist, so the order of power among the members does not matter for that call.

An empty folder should mean mains, which keeps every existing test unchanged. A test should add a discharging battery, count that no search ahead starts before unplugging, then remove it. It should check that searches ahead and take-overs then happen, and that every reply matches the plain game.